The date range form and the control item report each declare the same date-row widgets: two labels, From and Thru date dialogs, two popups and an OK button. Each also repeats the same key-press handlers that commit a typed date. I want that duplication collapsed into one shared piece, so that a fix to date-row layout or typed-date handling lands in one place and the forms cannot drift apart.

Today TDateRangeForm builds its date rows itself. It calls placeDateRows with {52, 84, 113, 32} and the popup names "KingPopup1"/"KingPopup2", places BitBtn1 at 96,104 sized 75×25 with kind bkOK, and binds FromKingDateDialogKeyPress and ThruKingDateDialogKeyPress. Those handlers just call commitTypedDateOnKey with the matching popup. TControlItemReport declares the same seven members and the same two handlers. I'll pull them into a mixin, TDateRowsPart, in the DateRows header. It will hold the members, a placeRows(TForm*) that does the placement and bindings, and the two handlers. Both forms then inherit it alongside their TForm-derived base. I prefer a mixin over pushing the members into TForm or TStockReportForm, because only these forms carry date rows.

The date range constructor must call placeRows before it sets SetAlignSource on the popups, since those pointers are filled by placeRows. The control item report probably needs its own placeRows call, and its own bindings must be checked so the handlers aren't bound twice or left unbound. The header include moves from the .cpp to the form header. A test should pin down that typing a date and pressing the commit key in either edit still updates its own popup, From to KingPopup1 and Thru to KingPopup2.